The main window's photo strip is only decoration. The nine thumbnail boxes do not react to clicks, double clicks or the right button. The paging arrows and the zoom buttons are always disabled, and there is no large-photo view at all. The preview frame has no way to show rendered frames, and the picture-effects command is missing from the command column. The enlarged and full-screen window modes cannot rearrange anything because every position is fixed.

The window should support browsing photos page by page and viewing one photo large, with zoom and dragging. It should show preview frames and keep a sensible layout in every window size.

Right now each of the nine boxes in build_photo_strip is a plain QLabel named Image1 to Image9, placed at a literal 14 + 128 * k, 560, with a name label inside it. The three zoom buttons in build_bottom_row and the two arrow buttons in build_photo_strip are created disabled, with comments saying they wait for the photo pages. The picture-effects command was left out of the column, with a note that it stays reachable from the text-effects window. The list column position is spelled as 1189 - 9 - 182. The title-bar labels, the bottom-row buttons, the format buttons, the boxes and the arrows keep no reference that would let them move later, so the window cannot relayout for the enlarged or full-screen modes.

I want the window to stay a view: it reports what the user does through signals and offers setters, and the paging and zoom logic lives elsewhere. Each box becomes a frame holding a child PhotoPlace at (5, 5) with the thumbnail place size. The box keeps its border and name label, and the child takes the Image%1 object name, so anything looking up Image1 finds the clickable part. The box itself becomes ImageBox%1. PhotoPlace emits place_clicked only when the left button is released inside its rect, so a press that slides off counts as nothing. On the right button it emits place_hovered before popping up the thumbnail menu, so the menu's commands act on the place under the pointer. The menu holds first, previous, next and last page, view photo and the preview hint, and each emits command_requested. The arrows and zoom buttons become real command buttons, so command_hint needs entries for the new commands. The menu-only commands can fall back to their caption.

The large photo lives in a photo_area widget inside the preview frame. When no photo is shown it displays a drawn idle picture, a framed landscape with a hint to click a thumbnail below, centred in the preview area. Dragging only happens when a real photo is shown. The press reports the local point and the moves report positions mapped to the parent, and the window only moves the label to the corner it is given. The open and closed hand cursors follow the state. Separately, a FrameView child of the preview frame shows rendered preview frames. I raise it only when it first becomes visible, so each new frame does not reshuffle the stacking order. While a preview plays, set_preview_playing disables PreviewAll.

For the window modes I take the numbers from MainWindowLayout and drop the literals. The list left edge is still computed as window width minus margin minus list width, probably giving the same position as before. Rather than computing every widget's position in every mode, I record distances from the right edge. For the title-bar widgets that means from the window's right edge. For the photo-files, zoom and full-screen buttons it means from the preview frame's right edge. apply_layout then moves each of them against the new width, stacks the lists at the new left edge, moves the four format buttons, and swaps the strip and arrows for a thumbnail list when the layout has no strip. The thumbnail list is injected by the caller and stays hidden until a layout wants it.

The setters guard their place numbers: anything outside 1 to 9 is ignored, or returns null from place().

Tests should pin several things. The picture-effects button should be visible in the main window with its tooltip, and both effect commands should open their windows. Clicking, double-clicking and right-clicking a place should emit the right signals with the place number, and a release outside the place should emit nothing. The idle picture should be centred, and the photo should only drag while a real photo is shown. apply_layout should move the right-anchored widgets with the window width and toggle the strip against the list.